Identifiers in the codebase spell the word two ways. Some use "colour" and others use "color", while the shared types already use the American form, for example ThreadColor, ColorChange and pecBlockColors. In the PES recovery code, the point-walking helper's parameter and the locals in recoverPes10 still use "colour". We want one consistent "color" spelling in identifiers across the readers, headers and tests, so code is easier to search and read. Behaviour must not change.

In this file, readPoints takes a parameter named colour. It compares each segment's color byte against that parameter, pushes a ColorChange record (with Jump added when jump is 1) when the byte differs, and then updates the parameter. recoverPes10 computes colourLog as 4 times the thread count plus 6, derives end from it, peeks the starting colour at seg + 9, and passes it along. The logic is fine. The problem is only that these names clash with the Color spelling used by the types and flags right beside them.

I'm renaming in place: colour becomes color, and colourLog becomes colorLog. No semantics are touched, so the comparison, the end clamp (pec > colorLog ? pec - colorLog : 0) and the peek offsets stay exactly as they are. I considered leaving local variables alone, since they are invisible outside the function. That would leave mixed spelling for the next reader, though, and this sweep is meant to be complete. The same rename applies elsewhere: the PEC block info field, locateThreadTable and readThreads parameters, the PHC layout field, the Janome constants, the bitmap palette, and the PHC test helper and test name. The offset constants kPecColorCountOffset and kPecColorListOffset are renamed too, so their declarations need updating, and I should grep for any remaining uses. Prose comments keep the British "colour". Only identifiers change.

No new test is needed because the behaviour is unchanged. The existing reader tests, including the renamed PhcReader case, should compile and pass, and that confirms no use of a renamed identifier was missed.